The quality checker cannot report dark bars along a picture's edges. Today it only measures letterbox and pillarbox depth from identical rows and columns. It also cannot report comb artefacts from interlacing or which field comes first. These indicators are wanted so that graded sources with noisy bars, and badly deinterlaced material, get flagged.

The constants header already tunes blocks for an interlace indicator (INTERLACE_BLOCKSIZE of 4) and a noise histogram. The existing letterbox and pillarbox checks look for rows or columns that match their neighbour, so a black bar with a little coding noise in it defeats them. I want the bar test to be tolerant. A line at the edge counts as bar when its mean is at most 24, which is dark in both limited and full range. Its RMS deviation from that mean must also be at most 3. isBarLine can then compare n·Σx² − (Σx)² against (3n)² in exact integers, with no square roots.

Combing needs its own thresholds, separate from the interlace ones. A pixel is combed when its other-field neighbours sit more than 10 away on the same side and its own-field neighbours sit less than half as far. An 8 × 8 block is combed once it holds 16 such pixels. Both the scalar isCombedPixel and the branchless SIMD body read these values, so they belong in one shared header. Tests should pin the boundaries: a mean of exactly 24, a deviation of exactly 3, a difference of exactly 10 (not combed), and 15 versus 16 combed pixels in a block.